When a window opens in any language, its language choice box comes up empty instead of showing the language the window started in. It should show that language from the start, and picking another language should still change the texts and the agreement as before. This matters because an empty box leaves the user unsure which language is active. The fix probably needs code outside the main window class to reach the welcome-page and settings-area operations, which the class keeps private today.

Today the main window class keeps its welcome-page group private. That group covers ResetPages, ShowInstallWelcome, ShowUninstallWelcome, ShowUpdateWelcome, ToggleSettingsArea, OnBrowseFolder, ApplyChosenFolder, OnInstallationSettings, OnCheckBoxClicked, PaintBackground and ColourStatic, plus the freeSpaceLow and settingsExpanded flags. Only the class's own methods can call them. The public part already exposes controls and fonts, so outside code can see the window's handles and fonts but cannot reset the pages or refresh the settings area. Fixing the empty language box probably means something outside the class has to bring the pages back to a consistent state after the box gets its first selection. That is my inference; I still need to check which caller needs these members.

I will move the whole block, comments included, into the public section right after controls and fonts. I am not adding a friend declaration or thin forwarding wrappers. A friend would tie the class to one particular helper. Wrappers would repeat eleven declarations for no gain, since the block already documents itself and lives in one source file. The cost is that freeSpaceLow and settingsExpanded become writable from outside. Those flags have to stay in step with what is on screen, such as the red free-space line and the window's grown height. Outside code should read them and go through ToggleSettingsArea rather than set them directly, and I need to keep any new caller to that rule.

The members themselves do not change. Moving the block leaves an empty line before the hub_channel.cpp section, which is only cosmetic. The private DialogProc and HandleMessage stay where they are. I also need to check that nothing relied on these members being private. For example, a derived class or a member with the same name in scope would now behave differently.

The test needs to pin down the visible result, not the access change. In the localized run, once the combo is visible and the start culture is checked, it asks the combo for its current selection with CB_GETCURSEL. It sends through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window fails the test instead of blocking it. It expects a row other than CB_ERR and non-empty window text. It then chooses Russian as before to confirm that switching languages still works once there is an initial selection.